The project's code sits in loose top-level namespaces: sg, aspi, aspi_mgr and sg_test. These are short, generic names that can easily clash with other libraries or with system headers once the code is linked into a larger program. Everything should live under one project-wide namespace, tarnscsi, with the manager layer called tarnscsi::manager. The goal is that outside code can refer to the pieces without ambiguity.

Right now the SG bus implementation opens namespace sg. It refers to the manager types as aspi_mgr::ScsiOutcome and aspi_mgr::ScsiCommand, and it returns aspi_mgr::SelectionTimeoutOutcome() when no device is found or the descriptor is negative. These bare names are the problem. sg in particular is a likely collision with the Linux sg headers' naming. I'm nesting sg as tarnscsi::sg and renaming aspi_mgr to tarnscsi::manager. I'll use the C++17 nested namespace form on both the opening line and the closing comment, instead of wrapping each file in a second outer block. The behaviour of Execute stays exactly the same.

This can't be done in this file alone. The headers declaring SgBus, Backend, ScsiCommand and the aspi constants need the same wrapping. The test fakes also change: FakeSgSystem, BusHandler and SgBench move to tarnscsi::sg_test and get fully qualified names. I'm also reflowing a few switch cases there. The existing tests are the check. They should compile and pass unchanged in behaviour, including the selection-timeout path and the host-status mapping to kDidNoConnect, kDidOk and kDidError.